Some settings are saved by sending several console commands in a row, with no screen check. Today the shared save helpers handle only one command, behind a screen check. I want a shared way to send them in turn, stop at the first command that cannot be sent, and tell the user exactly what was not saved.

The save helper here, SaveWithScreenCheck, takes one write Report and one CommandSpec, plus a ScreenCheckTiming and the done and not-connected texts. Nothing covers a save that needs several separate exchanges without a screen check. Calling SaveWithScreenCheck once per command would add screen checks these saves do not want. Writing a loop in each caller would copy the error handling and the wording into every settings file. So I am adding one helper. It takes a span of steps. Each step holds its command, its spec, and a short phrase for what it carries, such as "the APN", so the outcome message can name it. The helper returns the same SaveOutcome as the existing save, so callers and the UI handle the result the same way.

The edge cases are about where the sequence breaks. If a command cannot be sent, the save stops there. The commands before it are saved, and the message should name the ones that were not. If the console goes away just after a command goes out, that command may or may not have arrived, so the message has to say "may not have arrived" and not "not saved". An empty span should probably just report done. The header needs <span>, and the implementation still has to be written in the matching source file. Tests should fix the status and the exact message for a failure at the first step, at a middle step, and for the console vanishing after a send, plus the all-sent case.